We want to set every launcher parameter from the command line, for scripted and batch runs of a shot without the main window. Today each parameter has only its internal field name, such as inductanceGradient, and its Chinese window label. Neither is a sensible option for a user to type. Each of the thirteen parameters needs a fixed, lowercase, hyphenated name on the command line, for example inductance-gradient, charge-voltage and time-step. The names must be unique and must stay stable even if the internal fields are later renamed.

The parameter table, launcherParamTable, describes each of the thirteen LauncherParams fields once. Each entry holds a member pointer, the field's name in camelCase, the label the main window shows, the default text in display units, and displayPerSi, the factor the typed number is divided by. The window and whatever reads or writes parameters by name probably walk this table. It has nothing a command-line front end could match an argument against. The camelCase names are awkward to type, and the labels are Chinese with full-width brackets, so neither works as an option.

I could derive the option from the camelCase name at runtime by putting a hyphen before each capital and lowercasing it. For these fields that rule happens to give the right spellings: capacitorEsr becomes capacitor-esr and capacitance stays capacitance. But the rule ties the public option to an internal identifier, so renaming a field would quietly change what users type. I would rather store the option as its own string_view in LauncherParamInfo, next to name. That keeps it constexpr, easy to grep, and free to differ from the field if needed. Every other view of a parameter already lives in this table, so the option belongs there too.

The new member goes between name and label, and every entry is positional, so all thirteen initializers must gain the option string in that slot. A missed entry is probably caught at compile time, because it would push a double into a string_view member. A slip that only swaps two strings would not be caught, so I will keep each option visually next to its field name. I still need to check any other place that builds a LauncherParamInfo, such as tests or helpers, because they will need the extra member too. The command-line parser and any help or usage text also still need to be written or updated to read the table, and I should look at how they report an unknown option.

On edge cases, the options carry no unit, so the number a user passes is taken in the display unit, the same as the window, and divided by displayPerSi like typed input. For example, time-step is given in ns and rail-length in mm. The help text should state each unit, probably by reusing the label or a unit derived from it. Single-word fields such as capacitance keep the same spelling as their name, which is fine as long as every option is still unique.

A test should check four things. All thirteen options are distinct. Each consists only of lowercase letters and hyphens, with no leading or trailing hyphen. Each equals the hyphenated form of its camelCase name, so a future rename that forgets the option is flagged. Looking up an option finds the entry whose member pointer is the expected field. If the parser exists, a round trip would also help: passing, say, charge-voltage with 310 should set chargeVoltage to 310 V, and passing time-step with 10 should set timeStep to 10 ns in SI.